The cold-path benchmarks for typing the first registration key and for opening the vehicle catalogue claim to measure the case where another station has changed the shared vehicle file. In fact they throw away everything that has been read, which is really the first use after start-up. The two cases now behave differently, because re-reading after an append can reuse the memory of the copy being replaced. We need benchmarks that time a real append by another station and, separately, the nothing-read-yet case, at both catalogue sizes, so each path can be tracked on its own.

Right now `BM_RegistrationKeyCold` and `BM_CatalogueColdOpen` both make the catalogue cold by calling `forget_vehicle_files()` before each iteration. That drops every parsed copy, so the next key press or catalogue open reads and indexes the file from nothing. The comments say "after another station changed the catalogue", but the code never changes the file. When these were written, both situations probably ended up on the same path. They no longer do. Reading a file again can now be handed the released memory of the old copy through `release()`, and it keeps that memory when the new text fits with room for appended lines. So a benchmark that only forgets measures the start-up case and never touches the reuse path that an append by another station takes.

I want both situations named and measured separately. I'll add a small `Cold` enum with `AnotherStationAppended` and `NothingRead`, and a helper `make_cold(Office&, Cold)`. For `NothingRead` it keeps the current behaviour and calls `forget_vehicle_files()`. For `AnotherStationAppended` it appends one real vehicle record to `o.ctx.data.pojazdy` with `append_line` and `format_vehicle_record`, which is what another station's write looks like on disk. The registrations come from a static counter and are formatted as "XS" plus six zero-padded digits. That keeps them unique across iterations and across benchmarks sharing the same office. Because they don't start with W, they probably don't change what the 'W' key brings up in the popup. If the append fails, the benchmark would silently measure a warm read, so `std::abort()` is the honest reaction.

I could have kept one benchmark and swapped the body of `forget_vehicle_files`. But the start-up case still matters, because the main window's read-ahead may not have finished when the first dialog opens. Passing the enum through `BENCHMARK_CAPTURE` keeps the existing names recognisable and adds `another_station_appended` and `nothing_read` variants of the key benchmark. For the catalogue it gives four variants: c_locale and polish as the append case, plus c_locale_nothing_read and polish_nothing_read. All of them keep Arg(50000) and Arg(500000) in milliseconds.

Timing needs care. In the key benchmark, `make_cold` already sits inside the existing PauseTiming/ResumeTiming block. In `BM_CatalogueColdOpen`, `forget_vehicle_files()` currently runs while the clock is running. Writing to disk is not part of opening the catalogue, so I'll wrap `make_cold` in its own pause. That also slightly changes what the existing c_locale and polish numbers include, which matters when comparing them to older runs.

There is one edge case. Every append iteration grows the shared file by a line, so across many iterations the catalogue gets slightly larger than its nominal size. The `rows` counter will show this. It is small next to 50000 or 500000 rows, but the reported row count won't be exactly the argument. Appended lines also stay in the cached office file for later benchmarks using the same size. Since they are unique and only grow the file, I'd expect the reuse path to keep applying. The fits-with-headroom condition lives in the reading code, though, and I haven't confirmed it here.

The correctness of reuse belongs in a unit test rather than a benchmark. That test should check that reading again after an appended line, or after a same-length edit, keeps the same memory. It should also check that a file that no longer fits, or one far smaller than the old buffer, gets new memory. And it should check that the lines always match a plain `read_lines` of the file as it is now, including the CRLF endings and non-ASCII bytes in the records.